The special levels (the treasure room and the boss level) place the hero a second time once decoration is done, after the level has already placed him. That extra step can move him off the spot the level build chose. The random draws of a room or a list entry are also written out by hand each time. The hero should be placed once per level, and these picks should match how the rest of level building does them.

In buildtreasureroom, after the level is pushed onto levels and makespecialdecor runs, placeherospecial is called again on room 0 of the current level. makebosslev has the same trailing call even though it already calls placeherospecial(lev.recs[0]) before filling the rooms. The treasure room probably places the hero earlier in the same way, but I still need to confirm that before dropping its second call. Otherwise the hero would end up unplaced there. The repeat probably re-rolls his position after the traps and decor are laid, and it spends extra random draws. I'm removing the trailing call in both builders rather than keeping it and dropping the earlier one, because the earlier call runs while the level is still a local and before traps claim space.

In the same pass I'm swapping the hand-written picks for the existing helpers. In addtraps the room becomes ranroom(lev.recs), and because ranroom returns int64_t, the index gets cast at the point of use. In treasureitems the pool pick becomes pickany(pool). Both assume ranroom without a start argument begins at room 0 and that pickany draws uniformly over the whole list. I should check that, and also check what each does with an empty list. treasureitems already returns early when pool is empty, so that case is covered. A test should check that the hero is placed exactly once on each special level, that trap rooms stay within lev.recs, and that the treasure slots come only from pool.